The shadow renderer has its own Gaussian-style blur built in: three box-blur passes over the alpha of each shadow's shape. Other parts of the theme now need the same kind of blur, and copying this code into each of them would let the copies drift apart. The blur should live in one shared place that any theme painter can use. It should say how pixels past the image edge count, since shadows treat them as transparent. Shadows must look exactly as they do today: the same softness for the same blur radius and device pixel ratio.

For each shadow, `BoxShadowImage::render` paints the rounded box into an Alpha8 `shape` image. It copies each scanline into a flat `std::vector<quint8>` and gets a box radius from `boxRadiusFor(sigmaOf(shadow.blurRadius) * devicePixelRatio)`. Then it runs three rounds of `boxBlurPass`, first along rows and then along columns, and copies the result back scanline by scanline. The per-line copies matter because a QImage scanline can be padded beyond its width. `boxBlurPass` keeps a running sum over a window of 2r+1 and treats samples outside the line as 0. It rounds with `(sum + window / 2) / window`, and it does nothing when r is 0 or less. That last case covers a zero blur radius, because `sigmaOf` returns 0 there.

The blur is generic image processing. Only the call site knows about shadows. I want other painters to reuse it. The texture `Picture` is gaining an `opaque` flag, and the gradient code is gaining `isOpaque` and `over`, so there will probably be opaque, painted content that might want blurring too. For such a picture, fading the edges toward 0 would darken its border, so clamping to the edge pixel is likely the better choice there. So I am moving the blur into a shared helper, `image_blur::gaussian`, which takes the image in place, a sigma and an edge mode. It does not take a precomputed box radius. Turning sigma into a box width is a detail of how the blur works, and callers should think in terms of Gaussian sigma. Shadows pass `Edges::Transparent`, which matches the current zero-padded edges.

`sigmaOf` stays in this file. It maps a CSS-like blur radius to a sigma, which is a shadow convention, not part of the blur. Once the helper owns its working buffer, I can drop the `alpha` vector, its allocation before the loop, both copy loops and the `<vector>` include. I add the new header instead. The helper has to handle an Alpha8 image and respect `bytesPerLine`, and it should keep the same radius formula, three passes and rounding. Otherwise the shadows would shift by a grey level here and there.

There are edge cases to carry over. A sigma of 0 must leave the image untouched. A radius larger than the image must still work: the running sum starts over `qMin(r, length)` and only adds or subtracts indices that are in range. Non-Alpha8 formats may matter to future callers, so the helper should either support them or state clearly what it accepts. Beyond this file, I need to add the new source to the build and check whether any other code already blurs by hand and should move over.

A test should pin down that a shadow rendered after the move matches the old output byte for byte, for a few blur radii and device pixel ratios, including a radius of 0. Separate tests of the helper should check three things. A sigma of 0 must be a no-op. In transparent mode, a fully opaque image must fall off toward its border. In clamped mode, a uniform image must stay uniform all the way to the edges.